The per-client time totals are slow when asked for unbilled work. A large company file holds many years of time logs, but only a few weeks' worth are still unbilled. Today the query reads every time log to find them, and the same slowness appears in both single- and multi-currency files. The unbilled and billed totals should come back quickly. They must stay exactly as they are now, including time logs whose Billed mark was never set.

In timeSums the unbilled branch filters with COALESCE(Billed, 0) <> 1. Wrapping the column in a function keeps the planner from using the Billed index, so it scans the whole TimeLog table. I'll write the same condition as Billed IS NULL OR Billed < 1 OR Billed > 1. For any value this keeps exactly what the old test kept: NULL, 0, and any odd value other than 1. Each branch is now a plain comparison on Billed, so the index can serve it. I'm not narrowing it to Billed = 0 the way the invoice-view loader in another file does, because here a stray value other than 0 or 1 still has to count as unbilled. The billed branch already hides Billed behind db::unindexed and filters on LogDate, so its own filter stays as it is.

The second cause is GROUP BY CltId. With an index on CltId the planner can walk that index to produce the groups, and that visits every time log of every client before the Billed filter helps. So I'll group by db::unindexed("CltId") in both the single- and multi-currency queries. I'll alias it AS CltId so that q.id(0) and the remaining column positions read the same as before. Tests should compare the per-client sums against the old results, with Billed as NULL, 0, 1 and some other value. They should cover both currency modes and a billed date range, and if possible check that the query plan now picks the Billed index.